The Start and End date fields in the main window are too narrow for a whole date at the current text size. A full YYYY-MM-DD value is wider than the box, so the field scrolls and hides the first digit of the year. The date then reads wrong, for example after a database is opened and the caret sits at the end of the text. Every full date should show completely in both fields, whatever its digits, and the field width should stay as it is.

Both date fields are built as Fl_Input widgets 82 pixels wide and keep the default text size. At that size a ten-character date is wider than the room Fl_Input_ leaves for text inside the box, which is the width minus the box's frame and about 3 pixels on each side. When the caret is at the end, as it is after the open sequence fills the fields, the input scrolls left and the first year digit goes out of view. I could widen the fields, but that would move the surrounding layout. A smaller text size is the narrower fix. I'll put the value in one named constant in the header that holds the other window constants. The builder sets it on both fields, and tests can read it from there instead of repeating a magic number.

The tests should check two things. First, the measured width of the date fits: fl_width at the field's font and size is no more than w() minus Fl::box_dw minus 6. Second, the field really draws without scrolling. xscroll() is protected in Fl_Input_, so I'll read it through a member pointer taken via a small derived struct. The windows test should try several dates with different digit widths, including 8888-08-08. For each date it puts the caret at the end, redraws, settles the window, and expects a scroll of 0. The open-sequence test should also check that the loaded dates fit. That test needs fl_draw.H, and the windows test needs it too.